Today the binary runs a single prompt given on the command line and prints a human-readable console report. Evaluating a model over many prompts means launching it once per prompt and scraping the console output. That is slow, and it is fragile. I want a batch mode that reads prompts from a file and writes one machine-readable record per prompt to a file or to standard output. The batch should resume after an interrupted run without duplicating or corrupting records. Start-up should also warn about unrecognised options instead of quietly folding them into the prompt.

Right now start_up does everything in one sweep. It parses options, prints the banner and the profile (including the Input Prompt line), maps the weights, starts the engine, tokenizes the single prompt, prints the [5/5] line, and fills the context. That fits one prompt per process, but a batch needs the expensive part done once and the per-prompt part repeated. So I am splitting the tail out. A new begin_prompt does tokenize, the [5/5] line and fill_context. start_up calls it only when no prompt file was given. The batch driver calls it once per line after putting the prompt into sys->opts.prompt. print_profile gets a flag so that in batch mode it leaves out the Input Prompt line. A separate print_input_prompt prints that line per prompt in the same format.

Reading the prompt file happens early, before the banner, so a missing file fails fast. I use read_whole_file and system_error_text for the message, and parse_prompt_file fills sys->prompts.

Opening the records file needs care. If --json names the prompt file itself, opening it with "wb" would destroy the input. I therefore check both a plain string compare and std::filesystem::equivalent, using the error_code overload so that a records file that does not exist yet does not throw. With --resume I read the existing file, and kept_records tells me how many bytes of complete records to keep. A line that is not a record is fatal; I would rather stop than append to a file I don't understand. A partial last line from a killed run is cut with resize_file. A missing file (error 2) is fine when resuming. Any other read error is fatal. After that I open with "ab" when resuming and "wb" otherwise, and report errno if the open fails.

For "--json -" standard output has to carry only the records. So I take standard output over with take_standard_output and set records_to_stdout. I do this after the --help and --version exits but before any other console printing, including the refusal fatal. The platform side probably redirects printf to standard error from then on, but that still needs a look. For the same reason records_failed picks stderr or stdout depending on that flag before it prints its fatal line. It is marked noreturn and exits with 1. I skip open_records in this case, since the stream already exists.

Every record should say which run produced it. So map_weights keeps the path it actually opened in weights_used, and run_info_of gathers the version, the ISA image (AVX-512 or AVX2), the thread count (workers plus the main thread), that path and the weights size. I also surface unknown_options as a warning after the profile, naming the first unknown option and noting when more follow. The option parser, the System struct, json_records, and run_program's per-prompt loop change alongside this.

Tests should cover several cases. Resume after a file truncated mid-line should keep exactly the complete records. Resume over a garbage line must stop with the line number. A missing records file must be accepted under --resume. --json pointing at the prompt file, by the same or an equivalent path, must be refused. With --json - nothing but records may appear on stdout. In batch mode the profile must not print an empty Input Prompt line, and single-prompt output must stay as it is today.